The GIF library's wrapper class, CKNGifTga, hands out every frame the external GIF library gives it, as bitmaps or as raw frames. Nothing limits how many frames it hands out, how many pixels they hold, or how long they take to decode. Our own GIF decoder already refuses frames past an animation's bounds, so an oversized animation is cut off on one path and not on the other. The library path should hold frames to the same bounds. It should say why on the files trace channel, start fresh after a load or Reset, and have tests that pin this down.

Today CKNGifTga::GetNextImage, GetNextRawFrameData and CreateCurrentBmp only check that the export and the handle exist, then pass the call through to the library. An animation with a huge number of frames, or with frames that together hold too many pixels, is decoded in full for whoever asks. Our own decoder already prevents this for KNGIF89. There, WithinAnimationBounds refuses the frame that would pass platform::kMaxAnimationFrames, would push the pixel total past kMaxAnimationPixels, or would come after the CPU time has passed kPictureCost.cpuMs. A FrameTimer adds each frame's thread CPU time to the picture's total. Those checks are tied to the KNGIF89 struct, so the library class cannot use them.

I'll move that logic into a platform::AnimationBudget that both readers share. It will have a Clock that times a call, TakeFrame that checks the next frame against the three limits, and Refused that stays true once a frame is refused. With one budget there is one set of limits and one refusal text, so the two GIF paths can't drift apart. I could instead count frames in each caller, such as the file-loading fixture, but then every new caller would have to remember to do it. The class is the single point every frame passes through. Scanning the file before handing anything out doesn't fit either, because the library only tells a frame's size after it has read it.

That read order decides the shape of the code. The library call runs under the clock. Only after it returns do I call TakeFrame with the frame's pixel count. So the frame that passes the bounds is read, and then refused. After that, Refused makes every later call return 0 or null without calling the library again. CreateCurrentBmp has to respect the refusal too, or it would still hand out the current frame. The library may report a zero or negative size, so pixels are counted as zero unless both sides are positive. The budget is reset in LoadFromMemory, LoadFile, and Reset, but only when the library's Reset actually runs. The header comment needs to say that frames are held to these bounds whatever the library does.

A refused frame and the end of the animation look the same to the caller: 0 or null. The loading fixture that reads a file through the class therefore can't judge by the return value. It should watch the files trace channel instead, and count the file as read only if nothing was refused on either pass.

For the test in the binding tests, I'll build two pictures with the fixture builder. The first has three 3×1 frames, and frame i has only pixel i set. The second has one more 1×1 frame than kMaxAnimationFrames allows. For each, I'll read every frame as a bitmap, deleting each bitmap and palette, and check the count: all 3 for the first, exactly kMaxAnimationFrames for the second. Then a second read must give 0, because the animation is either finished or refused for good. After Reset, a raw pass must give the same count. For the small picture it must also give each frame's pixels back in order, which shows Reset really starts a new pass.

The trace capture pins down the refusals. The small picture should produce no lines. The oversized one should produce exactly two, one per pass, and each should contain "GIF frame refused: it has more frames than an animation may". Two lines, rather than one per frame, proves that nothing after the refusal reached the library or was traced again.